The split's progress bar decides whether it reserves a flush stretch by calling a window-side helper on the byte count. The bar should instead follow what the split itself reports: whether this split flushes after the copy, which depends on the request asking for sync. Tests still need a way to compute the expected bar maximum.

At present SplitProgress::started calls splitFlushSteps(bytes_) from window/FlushSteps.h. That helper decides the flush stretch from the byte count alone, so the window guesses at behaviour that belongs to the engine. My plan is for the split to pass whether it flushes after the copy in the Work it reports, computed as request_.sync && DeviceFlush::afterCopy(). The bar then reserves bytes_ when that is true and zero otherwise. With that, the window no longer needs the FlushSteps header.

The test in this file, CommandRunnerTest's split check, builds the expected "maximum" line as 204800 plus the flush stretch. I'll switch it to a test-side helper, test::flushStretch, from tests/window/FlushStretch.h, and do the same in the other window tests. The BarProgress unit test should run both values of the flag and pin the maximum at 300+300 or 300, with the flush positions at 450/600 or staying at 300.